A small XML document with elements nested very deep can make the program take enormous amounts of memory. The text is read back with two blanks of indentation per level, so a few hundred kilobytes nested thousands of levels deep would be written out as hundreds of megabytes, for example when a page sets the crypto parameters. Documents nested deeper than the usual parsers allow (256 levels) should be refused as unreadable, with the line and position where the too-deep element starts. Documents within the limit should be written back without holding several copies of the text in memory.

Today `Parse` hands the bytes to pugixml and throws `EXMLParseError` only when pugixml itself reports a failure. Nesting depth is never looked at. `XMLDocumentToText` and `XMLNodeToText` write through a `std::ostringstream` with `format_indent` and two blanks per level, then return `out.str()`. `XMLLoadFromText` also always copies the whole input so it can strip an old `windows-1251` declaration, even when there is none.

The cost comes from the indentation. Each level adds two blanks to every line below it, so the written size grows with depth times the number of lines. Twenty thousand nested elements are only about 140 KB of input, but indented they come to hundreds of megabytes. The stream makes this worse: it grows by reallocating, and `str()` copies the result again, so the text can sit in memory up to three times at once.

The first fix is a depth limit applied right after a successful parse. I'll walk the tree with an `xml_tree_walker` and stop at the first element whose `depth()` is 256 or more. The walker counts the document's own children as depth 0, so that is level 257 with the root as level 1. 256 matches the MaxElementDepth default of MSXML and XmlLite, and nothing the program reads comes close to it. Only elements count: text, comments and attributes at level 257 under a level-256 element are fine, but an empty `<x/>` at level 257 is refused. For the error position I'll take the element's `offset_debug()`, which points at the name, step back one character to the `<`, and pass that to `LineAndPos`. For UTF-8 text this is exact. For a file converted from another encoding it is only approximate, and I'll say so in a comment. The message will be "Elements nested deeper than 256 levels", and `line`/`pos` move out of the failure branch so both error paths can use them.

Capping the output size instead would not help: the limit would be arbitrary, and the document would already be accepted by then. Dropping the indentation would change the text that readers get back. So the second fix keeps the format and removes the extra copies. A counting `xml_writer` measures the output first, then a string is reserved to exactly the prefix plus that size and a second writer appends into it. This prints twice, which costs time, but memory is bounded to a single copy. A small template `WriteIndented` taking the prefix and a print lambda serves both the document and the node paths. Each path keeps its declaration rule: the document adds the declaration only when it has none, the node adds it only for the document node.

Along the same lines, `XMLLoadFromText` should parse `Text` directly when there is no old declaration to remove. In `TLoaderParserObject::ProcessRootNode`, the text kept in `FLoadedText` should be moved in rather than copied. It is probably worth checking for other callers that copy large written texts.

Tests should cover loading from both text and file. Exactly 256 levels must load, including a leaf holding text, a comment and an attribute. 257 levels, an empty element at level 257, and 20000 levels must be refused at line 1, position 256×3+1. A deep branch after a shallow one must be reported at its own line and column, and no document should be left behind after a refusal. The written size at 256 levels should also be pinned exactly. Memory tests should check that refusing a deep crypto-parameter document takes almost nothing, and that a wide document at the maximum depth keeps its text only once.